The editor panel's visible text is hardcoded in English and cannot be translated. This covers the column titles ("ITEM NAME", "FONT", "RATIO"), the four check box captions, and the row item names. The main window's undo descriptions and menus, and the compare panel's headers and values, have the same problem. Every user-facing string in these places should go through Qt's translation system, so that a translation file can localise the whole UI. Where the same element is named in several places, it should be shown with the same, translatable caption everywhere, so that the wording stays consistent across the editor, the undo history and the compare view.

At the moment EditorPanel builds its labels from raw Latin-1 literals. The title row comes from a std::array of const char* holding "ITEM NAME", "FONT" and "RATIO", wrapped with QString::fromLatin1. The CheckBoxes design table carries captions such as "Show Bckgnd Image" and "Transparant Labels", also converted with fromLatin1. Each row's name label is made directly from element->rowCaption with fromLatin1 over its data and size. Nothing here ever goes near tr(), so lupdate never collects these strings and no translation can replace them.

The tables hold their captions as const char*, so I can't call tr() when I initialise them. The usual Qt approach fits: I mark each literal with QT_TRANSLATE_NOOP("EditorPanel", ...) so lupdate extracts it under the EditorPanel context, and I keep the table's type unchanged. Then I translate at the point of use with tr(titles[i]) and tr(d.text). Those calls resolve in EditorPanel's own context, so the context string in the macro must match the class name exactly. If it doesn't, lookup quietly falls back to English. The misspellings "Bckgnd" and "Transparant" stay in the source text, because they are the translation keys and the current English display. Fixing them belongs in a separate change.

The row captions are harder, because the same name appears in several places. frmMain's rowName rebuilds the caption the same way to describe undo steps. ComparePanel keeps its own PictureCaptions table for elements that have no editor row. I'd rather not scatter tr() calls with different contexts over the shared rowCaption data. Instead I'll add a small shared helper, elementCaption(const ThemeElement&) in a ShownNames header, that returns the translated caption. EditorPanel, frmMain and ComparePanel all call it, and ComparePanel's local caption table moves there too, so one context owns all element names. That helper still needs a careful look. It has to mark every rowCaption for extraction, which probably means a parallel table of QT_TRANSLATE_NOOP entries, because rowCaption looks like a string view inside element data.

Elsewhere, frmMain's undo text currently joins strings like rowName(row) + " colour". That becomes tr("%1 colour").arg(...), so translators can reorder the words. "Copy Background" and "Copy FontName" used as undo text go through frmMain's tr(). Those are separate entries from the EditorPanel check box strings, because they live in a different context. The menus, "Untitled", ComparePanel's headers, the style names and "(none)" get the same treatment. The menu separator entry "-" is never translated, because it has no handler and goes straight to addSeparator.

A test should pin down that, with no translator installed, every label, check box and row name reads exactly as before, and that object names such as lblTitle and chkTransLabels don't change. Object names are not translated, and lookups by findChild depend on them. With a test translator loaded for the EditorPanel context, the titles and check boxes should show the translated text. A row's name label should equal both elementCaption and the name used in the matching undo description.